Polyphone disambiguation spends too much time on per-word overhead. Every call for a word's characters decodes its UTF-8 into a fresh wide string, and the feature builder takes its readings as owned strings. Lookup on this path should cost less without changing any results.

Today PolyphoneSentence::WordChars calls utf8string2wstring on the word's text every time it is asked and returns a new std::wstring. The constructor already splits the whole sentence into per-character UTF-8 pieces in chars_, with starts_ marking where each word begins. So the decoding is both repeated and redundant. I will decode each piece once in the constructor into a member wide_, aligned one-to-one with chars_. That lets the same starts_ index both, and WordChars becomes an inline substring view. Keeping exactly one wide character per piece matters, because otherwise the offsets drift. A malformed piece therefore becomes U+FFFD instead of being dropped or split. Features also takes string_view for initial and final, since callers probably now hold views, as in the tokenizer that splits into views.

Returning a view means callers must not keep it past the sentence's lifetime, and callers that expected std::wstring still need a look. Tests should check that ASCII, multi-byte and invalid bytes each give one character and that word boundaries line up.